When the host program's window only appears after the sign-in has already given up waiting for it, choosing "Ja" in the exit dialog asks the host to close. The dialog then stays open forever. Nothing ends the program, so the user is stuck. After the host's window has gone, the dialog should answer yes and close the app.

Today, `_onYes` in `ExitDialogView` checks `ExeOpener::getKroHandle()`. If a host window exists, it calls `closeKro()` and returns, and it relies on the program's watchdog to end things once the host is gone. If no window exists, it calls `finishWith(true)`. That reliance breaks when the window arrived late. In that case no watchdog runs, so the dialog waits with nothing to answer it.

I'll have the dialog watch for the host's departure itself. I'll create an `AppClose` owned by the dialog and give it an `endProgram` callback that calls `finishWith(true)`. This needs `AppClose` to accept a `QObject` parent, which it now does. I'll create it only once, guarded by a member pointer, so that a second Enter while waiting doesn't create a second watcher. The no-host path keeps answering yes right away.

A test should start a host whose window is delayed past the sign-in limit, press Enter on "Ja" twice, and check two things: the dialog finishes with yes only after the handle is zero, and the second press never reaches "Nein".